Several test files still build QStrings from bare narrow literals and record sink messages without checking them. Make them compile cleanly when implicit const char* to QString conversion is off. Have unexpected errors or warnings fail the test instead of only being recorded.

In this setup-store test, the fixture holds a RecordingSink. A RecordingSink just collects messages, and the test later asserts reread.sink.Empty(). The section-name check builds a QStringList from plain "information" and "general" literals. That only compiles while implicit ASCII conversion to QString is allowed. I'm tightening the tests so they build with that conversion disabled. I also want a stray diagnostic to surface at once rather than only through a later Empty() check.

In this file I switch the Setup fixture to StrictSink. This test expects no messages, so I don't need to register any. I replace the bare list literals with u""_s, which means pulling in Qt::StringLiterals. I keep the existing QStringLiteral calls because they already produce QString. In the sibling tests the same idea needs more care. Places that legitimately fail must first register the message they expect, through ExpectError on the sink or Expect on the prompter. char* arguments get wrapped in QLatin1String. The Empty() assertion stays and should still hold.